After the host calls stop on the ASIO driver, the test still expects the shared status block's framesReady counter to read zero right away. But KoralinDRV can keep counting frames while its channels wind down. What the host must see is that buffer switches stop after stop, so the test should check that.

Today the test streams twenty buffer switches, checks their alternating values, calls asio_->stop() and then asserts MappedStatusBlock()->framesReady equals 0. That assertion ties the test to the internal counter. KoralinDRV may still bump the counter while its channels wind down after stop, so the test either races or forces the driver into an artificial zeroing at stop. The contract the host cares about is that no further bufferSwitch callbacks arrive. The leftover frames get cleared by the next start, which probably means the start path needs to reset framesReady. I still need to look at whether it already does.

So the test should record SwitchCount() right after stop, pump the machine for a while with a predicate that never succeeds (PumpUntil with a bound of 200), and assert the count is unchanged. That fixes the observable behaviour, silence after stop, without depending on when the counter drains. A short comment in the test explains why framesReady is no longer checked.